The description of how the program was started (its arguments, application folder and documents folder) sits in the main window's header. Start-up code that only needs those options has to pull in the whole window. It should live with the command-line options instead, so it can be used and tested without the window.

Today tcStartOptions is declared in the main window header next to tcApWidget. Its fromEnvironment(), which reads QCoreApplication::arguments(), resolves the working directory through tcFolders::applicationFolder and takes tcFolders::standardDocumentsFolder(), is defined in the window's source file. It is an options record, though, and belongs beside tcCommandLine, which already holds the parsed options as 8-bit texts. So I am moving the struct unchanged into the command-line header, which now needs QString. The definition goes into the command-line source file, which gains tcFolders.h, QCoreApplication and QDir.

The window header still includes tcCommandLine.h, so code that reaches tcStartOptions through the window probably keeps compiling. Other users may need their includes checked. The behaviour must not change. A test should build tcStartOptions::fromEnvironment() without linking the window and check that the arguments start with the program path and that the working directory matches tcFolders::applicationFolder.